Block-comment highlighting can go stale after deleting characters. The cached block-comment states are dropped before the line's text actually changes. Anything that reads those states in that window can refill the cache from the old text. That leaves comments coloured wrongly until some other edit clears the cache. Deleting a single character or a run of characters should always leave the block-comment state matching the text that remains.

Today `DeleteChar` calls `ForgetBlockStatesAfter(line->lineNumber)` before it builds and adds the undo record. `DeleteChars` calls it before it copies the removed text and shifts the buffer. So the cache is cleared while the line still holds its pre-edit contents. If `AddUndoRecord`, or anything it triggers, reads block states, the cache is probably rebuilt from the old text. The deletion that follows then leaves that cache wrong. I move the invalidation to the point just before `SetModified(TRUE)`. In `DeleteChars` that is after the memmove, the memset and the length update, so the cache is cleared only once the bytes are gone. In `DeleteChar` it sits after the undo record but still before the memmove. Only `SetModified` runs in that gap, and I still need to check that `SetModified` cannot read block states. The early returns (null line, negative offset, join-line, `n <= 0`) still skip invalidation, which is correct since no text changes there. I should also check the insert paths for the same ordering.

In the header I gather the block-comment declarations under one comment and move `PosOf` and the edit, range and line-comment helpers after them. The data members keep their relative order. A test should delete an opening comment delimiter with each function, both with and without undo recording. It should then confirm that the lines after it no longer report being inside a comment.